DEVLRG's workspace allocation should not depend on catching exceptions. When the copy of A or the work arrays cannot be obtained, the routine should fall through to its own error path (EVAL filled with NaN and the error reported with n), and it should not make further requests once one has already failed. This matters for builds and callers where exceptions are unwanted.

Today DEVLRG asks for three buffers, acopy, wk and iwk, using make_unique_for_overwrite inside a try block. It catches bad_alloc, resets all three pointers, and then checks for null so that it can fill EVAL with NaN and call MSGINT(1, n). So the allocation failure is really reported through the routine's own error path, and the exception is only a detour to a null pointer. I want to ask for the storage with new (std::nothrow) and take ownership straight into unique_ptr, with each later request guarded on the earlier one succeeding. That way nothing more is requested once one buffer has failed, and the existing null check works unchanged. Nothing is lost here, since make_unique_for_overwrite leaves its elements uninitialized, and new double[...] without an initializer also default-initializes, so there is no change in cost.

One edge case is ldacpy*nn being very large. On the nothrow path, an impossible size should come back as null and not throw. I still need to check whether a non-throwing build also requires changes elsewhere. A test should force an allocation to fail and check that EVAL is all NaN and that error code 1 is reported with n.